Code point to UTF-8 encoding is written out in more than one module: the GUI input layer keeps its own encoder while the terminal code has another. One shared encoder should serve every caller. Also, the comment on batching input events only mentions press-then-release, though a release followed by a press (a double click) also splits the batch.

This header declares `utf8_of` next to the input types, and the shortcut label and the GLFW character callback both call it. The terminal's mouse reporting probably has its own encoder in its own UTF-8 header. The shared UTF-8 text library now handles encoding and decoding. So I drop `utf8_of` here and move its callers to that library's append. The replacement must keep the same rule: surrogates and values past U+10FFFF come out as U+FFFD. A test should pin that down, and should also check that the terminal's UTF-8 mouse encoding still gives the same bytes below its 2047 limit.

The comment on `apply_to` says only that a press then release within one batch is lost. But the loop cuts the batch at the second change of any key or button, in either direction. Repeats of a held key do not count as changes. I also simplify the loop to skip only repeats instead of testing `!pressed || !repeat`. This keeps the behaviour the same as long as release events never carry the repeat flag, which needs a check. I reword the comment to match. A test should feed release-then-press of one mouse button in one batch and expect the press and everything after it back for the next frame. It should also check that key repeats never cause a cut.